The C++ sources no longer share one layout. Some statements are hand-wrapped at a narrower width than others. Constructor initializer lists sit on one line here and are broken up there. Short switch cases take three lines in some places. Stream continuations are indented by eye and drift out of alignment, and trailing comments are padded inconsistently. I want the command-line tool, the main window, the benchmark helper and the tests brought to one consistent, tool-enforced style. Behaviour must not change. The goal is for reviews to show real changes, not whitespace churn.

Right now the command-line entry point mixes layouts. `InteractionsConsole` packs its member initializers onto the same line as the constructor signature. The second line of the `ErreurUsage` stream chain is indented two columns past the `<<` it should line up under. The long `else if` that lists the options taking a value breaks wherever it happened to reach the old width. In the command loop, `Commande::Eleves`, `Commande::Sts` and `Commande::Arbre` each take three lines for a single call and a `break`. The other files have the same kind of drift: a `setFamilies` list wrapped early, a one-line `Millisecondes` helper spread over four lines, and trailing comments in `Mesure` padded by hand to a single column. Nothing is broken. The layout simply depends on who last touched each line.

The cause is that nothing enforces a style. Each hand edit picks its own wrap width and indentation. I could fix the worst spots by hand, but that would only move the inconsistency around. Instead I'll run one formatter over the whole tree with fixed settings: a wider column limit than the one the code mostly follows now, initializer lists broken before the comma, and short case labels and short functions kept on one line. That explains the pattern of edits. Lines that used to wrap are joined when they now fit. Lines that still don't fit, such as the `interactions.erreur` message or the `Arbre1->setToolTip` call, are rewrapped so the string literal starts on its own line. Trailing comments lose their hand alignment.

The risk is small but real. This must be a purely whitespace transformation. I'll check that no string literal gets split or altered, especially the French messages with accents and guillemets such as "Voir « tirolan-cli --help »." and the multi-line expected texts in the tests. The test data built with `QStringLiteral` concatenations is the most likely place for a formatter to reflow something meaningful. Adjacent literals concatenate the same way however they are wrapped, so reflowing them is fine, but I still want to read those hunks. The `case` bodies with braces, like `Commande::Exporter`, should keep their block form.

No behaviour changes, so no new test is needed. The existing test suite and the command-line tests should pass untouched. The build should produce the same program. From then on, running the formatter in check mode over the tree should report nothing, and that is the property worth keeping.